The trainer always scales scores into win probability with a k fixed to the net's output scale, even when that fits the data badly. k should be fitted to the training positions unless the user gives --k. The gradient tests must keep working.

Today lossShape defaults k to float(nnue::SCALE), so this test can pass a bare lossShape{} to addGradient and still get a usable loss. That default is changing to 0, meaning "fit k to the data". The loss will be computed in one place, and it divides nnue::SCALE by shape.k. A default-built shape would then divide by zero and give infinite or NaN slopes. The test would fail because the loss is broken, not because the side-to-move ordering is wrong. Rather than have the test fit k over a single sample, I pass an explicit shape with lambda 0.75 and k of 400 centipawns. This keeps the test deterministic and independent of the fitting code.

The random helpers header now lives under board/, so the include changes with it. Other callers that build lossShape{} or include the old path probably need the same look. The test still checks the same things: a nonzero gradient on the row for our feature and exactly zero on their row.